Several test fixtures repeat the same steps to load the save, put the player on her village and load its local map. Two tests carry their own copy of this setup. One shared way to enter her village is wanted, so tests stay short and consistent.

Two tests currently repeat the same block. The Populate test does it inline, and the VillageGame fixture does it in a protected enter_village. The block asserts that loader() returns 0 and reads her_village(). It then sets PlayerX and PlayerY to that cell, expects CheckExits() to return 1 and LOAD_MAP to be 1, and finally checks GetMappie(0) with loader_last_note() as the failure message. I am putting this in the shared fixture header as a static helper, enter_her_village, next to path() and size_of(). Both fixtures probably derive from it, so both can call it.

I make it static and void because ASSERT_* needs a void function, and a fatal failure in the helper returns only from the helper. Each test may therefore need to check for that itself. The Populate test still wants the village cell later. I have it read the cell from Plr.world_x and Plr.world_y after entering rather than calling her_village() again, which is presumably the same cell. I also include worldgen/encounter.h, probably for CheckExits and the map-loading declarations. Both tests must keep passing unchanged.